Several TUI test files each carry their own copy of the same loop: parse a rendered string into styled rows and collect the text drawn in reverse video. The copies differ a little and drift apart. One shared way to get a rendered line's reverse-video text is wanted, so selection tests stay short and consistent.

In the viewport view test, a file-local helper, reverseRuns, takes the rows from base::term::ParseStyled. For each row it concatenates the text of runs whose attrs.reverse is set, and returns one string per row, with "" where a row has nothing reversed. The selection-text test has its own reversed helper that repeats this loop per line and joins the results with "|". The fixed-row test inlines the loop a third time. A single helper in the shared frame test access header, reverseVideoText(line), can replace all three. Each caller then only splits, maps or joins.

For the viewport test I split renderViewportView() on "\n" with base::Split and call the helper on each piece, so the result still has one entry per screen row. The size assertion of 4 still guards the row count. One thing needs a look: whether the rendered view ends with a trailing newline. If it does, Split would return an extra empty element, which ParseStyled's own row splitting may have handled differently. With reverseRuns gone, its doc comment goes too. The expected per-row strings in the cases should not change.